Each sorted item carries its text's offset, a 32-bit length and a 32-bit selected word next to the eight-byte folded prefix. That is more per item than needed, and millions of addresses are held at once. Items should shrink to the prefix plus one word for the text, with selection folded into that word. Sorting, selection and texts too long for a compact length must all keep working.

In the display sorter, `TextOf` builds a view from `item.offset` and `item.length`. `SharedBytes` reads the lead text through `m_text.At(first->offset)` and its length through `first->length`, and does the same for every later item. `NextKeys` asks `item.length > from` to decide whether any text reaches past the current eight-byte level. Once `Item` holds only `prefix` and a `TextRef` whose flag is the selection, these fields are gone. The length may also not live in the item at all: for texts past some long-length limit it probably sits in the store. So every read has to go through the text base. `TextOf` becomes `m_text.View(item.text)`. `SharedBytes` takes its pointer and size from that view rather than from separate `At` and length calls, so the long-text case is handled in one place. `NextKeys` uses `m_text.Length(item.text)`, which avoids building a full view only to compare a length.

The rest of the work is elsewhere: `Add`, `Insert`, `InsertMany` and `AppendItemOf` must reserve room by `TextRef::Footprint`, and `PlaceItem`, `AppendRun`, `InsertBatch` and `AppendItemOf` must store the returned ref. `AppendItemOf` also has to clear selection, and I still need to check that `PlaceFrom` gives a ref with the flag unset. A test should sort texts whose lengths fall at and around the long-length limit and past it, including ones that share long runs of equal bytes. It should then check the order and that each prefix still matches the `FoldedKey` of its text.